The memory-allocator test program works out on its own whether a sanitizer has replaced the C library's allocator. The program-start tests now need to check that the program sets the allocator's threshold, and they need to skip under the same conditions. The check should be shared so the two test programs cannot disagree about when the C library's allocator is in use.

Today the allocator test defines ALLOCATOR_REPLACED itself. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and then, when __has_feature exists, at the address, thread and memory sanitizer features. When the macro is set, initTestCase skips, because the sanitizer's allocator neither follows the setting nor counts blocks. The program-start test is gaining a setsTheAllocatorsThreshold case that reads the mallopt calls a preloaded recorder writes. That case probably has to skip under the same sanitizers, and copying the block into a second file would let the two drift apart.

So I am moving the detection into a shared header, allocatorreplaced.h. It defines TAMARIND_ALLOCATOR_REPLACED, prefixed because it is now visible in more than one test. Both test programs include it, and initTestCase here checks the new name. I am also extending the comment to say that the program-start test sees the program make this setting. A test should confirm that, under ASan, TSan or MSan, both the memory-allocator test and the threshold check skip rather than fail.